Reading and saving DXF drawings has several gaps. Entities that another CAD program mirrored come in at the wrong place. A block that references a block defined later in the file may lose that content. Blocks that reference each other have no guard against endless drawing. Closed polylines, arcs and bulged segments are simplified without telling the user. Blocks with attribute definitions are not flagged as having them, so other readers may drop their attributes. A save that fails partway can damage the file it replaces. Each of these should be fixed or reported, and a failed save should leave the old file untouched.

The reader probably takes entity coordinates as world coordinates and ignores the extrusion direction (groups 210/220/230). Mirroring in another CAD program typically leaves circles, texts, inserts and lightweight polylines with extrusion (0, 0, -1), and their points then lie in a flipped object system. For that case the world point has x negated. An insert also has to become mirrored as seen from above, which I express as XScale -1 with the rotation negated. A text's rotation turns by half a turn. A direction that cannot be normalised, whether all zeros or so large that its length overflows to infinity, should count as no extrusion rather than produce NaNs. An entity with no extrusion groups must stay exactly as it was.

Blocks appear to be resolved in file order. An INSERT inside a block that names a block defined further down then probably finds nothing. I want a nested reference to work whichever block comes first. That means the references have to be tied up once all blocks are read, not when each INSERT is met. Once they are tied up after the fact, two blocks can hold each other, and drawing them would recurse forever. I plan to cut one link of such a cycle and add a load warning that says a block "holds its own block". Which of the two links goes may depend on order, so the test only checks that exactly one goes and that one warning is raised.

The document cannot represent a closed LWPOLYLINE, bulge values (group 42), a closed POLYLINE or an ARC. Today these are probably flattened or dropped without a word. I want each named in loadWarnings when the file is opened. The drawing window can then refuse to save over such a file and offer Save As instead. That part lives in the window code, and it has its own test.

On the writing side, the current writer goes through dxflib's DL_WriterA and streams into the target path. A failure at create, write, flush or close can therefore leave a truncated file where the user's drawing was. I am replacing it with a small in-memory DxfOut. It writes codes right-aligned in three places, and reals in fixed notation with trailing zeros trimmed, so the decimal point no longer depends on locale. It keeps the control-character cleaning for texts and the shortest form for magnitudes at or above 1e15. The finished bytes then go through the atomic save helper: write a temporary beside the target, flush it, then rename it over the target. Error messages must name the user's path and never the temporary's name, which begins with the path followed by a dot. The document must stay modified after a failure. While rewriting the writer I will also set the BLOCK's group 70 to 2 for any block that holds an ATTDEF, and write each ATTDEF's own mode unchanged.

For tests, a Dxf helper builds a BLOCKS and an ENTITIES section, and LoadText writes it to a temporary file and loads it. The mirror test checks world points, XScale and rotation on a mirrored insert, text, circle and polyline, then checks an unmirrored insert and both degenerate directions. The nested-blocks test runs both block orders and the cycle. The loss test looks for each entity's wording in the warnings.

The flag test saves a document with a plain block and a block holding an attribute definition with mode 8. It parses the group pairs back, expects flags 0 and 2 and the mode 8, and checks that an insert of the reloaded block gets its TAG attribute. The failed-save test uses a scoped fault hook to fail each step in turn with ENOSPC. Each time it expects a CadError naming the path, unchanged bytes in the old file, only plan.dxf left in the directory, and the document still modified.